Very short time windows chart badly. When a window spans only minutes or seconds, the time axis gets too few ticks and labels, or none, to read. When all of a curve's readings land on one pixel, nothing is drawn at all. The reference renderer must also follow the main renderers here, so that its output stays a valid point of comparison for what the chart draws.

Today the reference renderer lays out the time axis itself. It seeds `previous` from `firstPreviousLabelDate`, walks `timeTicks`, and draws a label whenever `tick.x >= labelEnd`, pushing `labelEnd` out by the label's measured width. The other renderers are moving to a shared `timeAxis` that returns both the ticks and the labels already laid out. That layout can fall back to finer intervals and add seconds to the labels, which a hand-rolled loop here would not match. So I take the axis from `timeAxis` with the same font-metrics width callback and keep drawing every tick. I pair ticks with labels by walking a label iterator and drawing when `label->x == tick.x`. The labels come in tick order, and after a label `labelEnd` lies past that x, so a second tick on the same pixel never claims the label. The cost is that the reference no longer checks axis layout independently, which seems acceptable since the layout is now one shared piece.

For the curves, a plot set whose points all map to the same `QPoint` produces no segment, so nothing appears. I check this with `std::all_of` against the first point, which needs `<algorithm>`. In that case I fill `lonePointMark(prev)` in the curve colour. The main renderer decides this from a single run with equal low and high pixels, which should come to the same case. Tests should cover a window with a single reading, several readings on one pixel, and windows of minutes and seconds, checking their labels and ticks.